In the session setup, and in similar coroutine code elsewhere, the results of awaited calls go into variables named awaited1, awaited2 and awaited3 with an auto type. These names say nothing about what is being checked. The code should read clearly, with each awaited result named for what it means.

In prepareSession, when the backend is needed and no handshake has been made, the code awaits cleanStorage, generateAndSaveUserKeys and ApiCaller::shared().processHandShake. Each result is held in a numbered auto variable, awaited1 to awaited3, and is then tested to return a failure message. The behaviour is fine. The problem is that a reader has to look back at the call to learn what awaited2 means. I want to rename them to cleaned, keysCreated and handShakeMade, and spell the type as bool, because each one is only tested for success. That matches the convention I am applying in the other coroutines, where the names are removed, saved, connected and so on.

Control flow and the failure strings must stay exactly as they are. Nothing else in this function reads these variables, so the renames stay local. Where an awaited call returns an optional, as getUserCurveKeys does, I keep auto and only rename, so no conversion creeps in. Existing tests of the failure paths should pass unchanged. A build would confirm the bool declarations compile against each task's return type.